When a hidraw device is unplugged while a feature transfer is under way, the transfer can fail with a code that does not read as "device gone" (for example EPROTO), so the session reports a generic I/O error instead of treating it as a disconnect. A reopen of the vanished node, which answers ENOENT, is not seen as gone either. Separately, an open refused only because one of our own abandoned transfers still holds the device looks exactly like another process holding it ("Device Busy"), so the session gives up instead of waiting. These cases need telling apart so an unplug reads as an unplug and a self-inflicted hold is waited out.

Today the transport records a finished feature transfer's result as it is: poll hands any nonzero result straight to recordError, and readReport does the same with errno. isDeviceGoneCode only knows ENODEV, EIO, ENXIO and ESHUTDOWN. So a transfer that dies mid-unplug with EPROTO stays EPROTO, and the session above it shows a transfer failure rather than a departure. A reopen after the node has been removed fails with ENOENT, which also falls outside the gone set. And open, when FeatureSender::abandonedInFlight() is nonzero, records EWOULDBLOCK, the same code a flock held by another process produces, so nobody can tell "really busy" from "held by our own transfer that the kernel has not let go yet".

The errno of an interrupted USB transfer is not a reliable signal on its own; EPROTO on a present device is a genuine protocol error and must stay EPROTO. What decides it is whether the node we opened still exists. I plan to remember the node path plus its st_dev and st_ino from fstat at open time, and when a read or transfer fails with a code that is not already a gone code, stat the path and compare. Checking identity rather than mere existence matters because a replug can recreate a node at the same path; a different inode means our device has gone. If the code already counts as gone it passes through untouched, so EIO on a removed node stays EIO rather than being rewritten to ENODEV. I also add ENOENT to the gone set for the reopen case.

For the held-open case I give the refusal its own platform code, map it to "Device Busy" text so what the user sees on a plain failure is unchanged, and expose a predicate so the session can recognise it and retry the open for a bounded time instead of ending. A flock refusal from another process must keep reporting EWOULDBLOCK and must not satisfy that predicate, otherwise we would wait on a device someone else legitimately owns.

In the hidraw transport tests, the feature send test becomes a table of transfer result, whether the node is removed before the transfer is released, and the code expected afterwards: success stays zero, EPROTO with the node present stays EPROTO, EPROTO with the node removed becomes ENODEV, and EIO with the node removed stays EIO. poll still returns true only for a zero result, and the descriptor is still open at the end in every case. The removal has to happen while the transfer is held, before release, so the check runs against a missing node. The close-while-in-flight test should assert the refusal is the held-by-own-transfer code, and the other-process test should assert EWOULDBLOCK is not.

Finally the code-mapping test adds ENOENT to the gone codes. The session engine, the sim's platform codes and the session tests change alongside; I still need to confirm each platform either defines the held code or the session tests skip that case where it does not exist.